Two runs started from different working folders can still write into the same result folder when PATHIN2.TXT gives them the same prefix. They then overwrite each other's results without any warning. A run killed partway also leaves the temporary of its CMATRIX result in the result folder. A run should refuse at once, with status 127 and the same one-line "in use by another run" message the working folder gives, when another run already has its result folder. Before it writes there, it should clear what a killed run left.

Today `pathlists` reads `SOLDIR` from PATHIN2.TXT, logs it and goes straight on to `mkpaths`. Nothing claims the folder the results go to. The working folder is claimed through `take_working_folder`, but the result prefix can point anywhere, so two runs can share it. I want the result folder held, through `platform::hold_folder`, right after the prefix is read and before anything touches that folder. `mkpaths` probably writes there, so the hold has to come first. The hold must live in `RunState` as `SOLHOLD` so it stays held until the process ends.

The prefix is a prefix, not a folder. "results/" and "results/run1_" both mean "results", and "run1_" or "" mean the working folder. So I trim the LPATH field, cut at the last '/', and drop any trailing slashes. A prefix that reduces to nothing then names "/". When the result folder is the working folder, a second flock on a new descriptor would report in_use against our own hold, so I pass `current_is_held`. A missing folder is not an error at this point: the first open of a result reports it. If `pathlists` runs twice, a new hold would collide with the old one, so I release `SOLHOLD` before taking the new hold. When the hold is in_use, `folder_in_use` ends the run with the "result" role. Only when the hold succeeds do I remove the CMATRIX temporary, built as `solname` plus `kReplacementSuffix`, with `remove_left_file`. That call removes a link itself rather than its target.

Tests should cover the prefix-to-folder mapping, including trailing slashes and "/". They should check that a second process sharing the result folder exits with 127 and the message, and that a result folder equal to the working folder is not refused. They should also confirm that a left temporary, or a link in its place, is removed while the link's target survives.